The markup parser and the resource cache pass raw bytes around as base::Bytes. Fetched picture bodies and cached data are copied into that type and back out again. We want resource data carried as plain std::string throughout, so callers stop converting and the markup header no longer pulls in base/Value.h.

Right now MarkupParser::getFileExt takes a const base::Bytes&. appendPicture gets an optional base::Bytes from getResourceData. PictureFetcher builds a base::Bytes out of a std::vector<uint8_t> copied from reply.body just to save it. Once the ResourceCache interface trades in std::string, getFileExt should take std::string_view. That accepts a std::string with no copy, and the header can include <string_view> instead of base/Value.h. I prefer a view over const std::string& because the function only inspects the first few bytes.

The catch is signedness. char may be signed, so comparisons like data[0] == 0xFF or the 0x89 in the PNG signature would quietly fail. I'll reinterpret the view's data as const uint8_t* before any comparison and keep the existing size < 9 guard. The std::equal call then reads through that pointer instead of begin(). The test double needs its overrides retyped, while the NoResources fallback goes away and the fixture cache builds on DataControllerResources. The file-kind test should build its inputs as strings of high bytes, so GIF, PNG and JPEG detection is pinned down along with the too-short case.